When a notification mail is composed, a friendly name or file name that contains markup (such as "<b>" or an "<img>" tag) becomes live HTML in the mail body. Values should read exactly as written in the body, subject and text part.

Today `FillPlaceholders` takes only the template text and the notification, and it substitutes each table value verbatim. `Compose` calls it for both the subject and the HTML body. So a display name or file name like `a<b>&'q".log` lands in the HTML as real tags, and a name can bring its own formatting or a remote image. The subject, though, is plain text. Escaping there would make it show `&amp;`. That is why I can't just escape inside the table. Escaping the whole filled body afterwards would also break the template's own markup. So the caller has to say what it is filling. I'll add an `Into` argument (Subject or HtmlBody). For the body I'll escape each value, including the apostrophe as `&#39;`, since `toHtmlEscaped` probably leaves that alone.

The text part is generated from the filled HTML, so `HtmlToText` must decode those entities back. I'll check its entity scan stays linear on long runs of '&'.

Tests should pin down several things. The subject should equal the raw name. The HTML should hold no `<img`, `a<b>` or `'q`, and should contain the escaped forms. The text part should show "File: " followed by the path as written.